When the .xls reader helper is a wrapper, such as a shell script, the children it starts keep running after the helper is killed for timing out or being cancelled. They also keep running after it answers normally. They should all end with the helper, so nothing is left behind.

Today RunHelper spawns the helper and, on failure or cancellation, sends SIGKILL to that one pid and reaps it. A wrapper script's `sleep 30 &` is a separate process. It gets reparented when the wrapper dies and runs on. The same happens after a successful reading if the child has closed its copy of stdout. I want the helper spawned as leader of its own process group (setpgroup 0). Ending it then means killing the whole group, `-pid`. Once the helper exits normally I also kill the group, but only after seeing the exit through waitid with WNOWAIT. Until it is reaped, its pid, and so the group id, cannot be reused, so the kill cannot hit a stranger's group. A separate group also keeps the terminal's Ctrl-C away from the helper. The caller already takes Ctrl-C in its wait hook and ends the group, and I'll update the Spawn comment to say so.

Tests should cover all three endings: the time limit, a cancelling wait hook, and a normal answer with a child that closed stdout. Each should check that the child recorded in a file is gone. That check has to poll, because the child ends with the reader's group, but not within the call that ends the reader. It has to read /proc stat rather than rely on kill(0). The header comment should state the group behaviour.